When a pulse's four times are typed, e.g. 35.6, 40.19 and 24.21, their sum should be exactly 100. Because of binary fractions, however, the sum can miss 100 by a tiny amount. The exit rule then treats that as real and writes a spurious, nonsense fall time. Sums that are 100 in decimal must be treated as 100.

In onExitPulse, the lambda `sum` adds the parsed long double values of tD1, tR, tD2 and tF. If the total is over 100, the loop trims from tF backwards. If it is under 100, tF is set to 100 minus the other three. With 35.6 + 40.19 + 24.21, the long double sum misses 100 by about 7e-18. So `s < 100` holds, and formatGeneral writes a tF that is that residue, a time nobody typed. A slight overshoot would similarly cut a real value by noise.

I'll add a small `decimal` helper that rounds to ten decimals. That is far below any digit a user types, yet far above the error. I'll apply it to the sum, to each `cut`, and to the fill-in value for tF, so what gets written is clean too. Adding 0.0L turns a rounded −0 into +0, so "-0" never gets formatted. An epsilon comparison would fix only the branch decision and not the written values, so I prefer rounding. A test should pin down that 35.6/40.19/24.21 plus an empty or zero fall leaves tF as "0" or unchanged. It should also check that real under- and over-shoots still produce clean decimals.